Saving a plan under a name that already belongs to another plan silently overwrites that plan's .ZPL and .ZST files. Before writing over a file this window did not open or save itself, the user should be warned and asked to confirm, so work is not lost by accident.

SAVEPLAN takes the chosen name and appends ".ZPL" when needed. It derives the matching ".ZST" stock path beside it, then calls writePlanFile and writeStockFile straight away. Nothing checks whether those files already exist. A second window that saves as "HAFTA" therefore destroys the first window's plan without a word. I want a yes/no question per existing file, asked through ASK on port_ with BOX_YESNO_STOP, and any reply other than REPLY_YES should return before writing. The question must not fire when the user simply re-saves the plan this window opened or last saved. I compare the resolved planFile_ to the chosen path with QFileInfo equality and skip the prompt in that case. I use findExistingPath for both existence and resolution, which probably handles case differences in file names.

The test should pin down the behaviour from a second window. It types a stock line, answers the prompt with REPLY_NO, and checks that exactly one box appeared. It also checks that the box text contains "HAFTA.ZPL Dosyası mevcut!" and that the file's bytes are unchanged. Only one box is expected because the .ZPL question comes first and the refusal returns at once. After that, reopening still has to restore the original stock.